The background-job headers and sources are out of step with the project's formatting style. Constructor initializer lists are packed several to a line, empty bodies read `{}`, wrapped parameter lists are not aligned, and includes are out of order. The code should match what the formatter produces so that future changes produce clean diffs.

TranslateJob's constructor packs its five initializers onto two continuation lines and ends with a bare `{}`. The continuation line of the `process` declaration is not aligned with the opening parenthesis. RecordingJob, BackgroundJob, JobServices and the notifier share the same drift: squeezed initializer lists, `{}` bodies, overlong `[[nodiscard]]` declarations and `+` concatenations that do not break before the operator. The cause is probably a formatter configuration that was never applied to these files. The fix is to reformat them rather than hand-tune each spot: one initializer per line, `{ }` for empty bodies, parameters aligned to the open parenthesis, and a blank line between the QCoro include and the standard `<memory>` include.

Nothing about behaviour changes. Member order, move semantics, `watchdogSeconds` returning 240, and `queuedText` all stay exactly as they are. The main risk is an accidental edit slipping into the reformatting, so the only meaningful check is that the build and existing tests still pass and that the diff contains only whitespace and include order.